The top-level lepotex-cli front end behaves unlike the sub-commands and unlike ordinary command-line tools. It has no way to print its version. Running it with no command, or with an unknown one, dumps the whole usage text on standard error. The top-level help does not mention -h/--help. An editor failure caught at the top prints the raw exception text. The usage line for copy also suggests -o is required.

Wanted: `lepotex-cli --version` prints the version and exits 0, and usage errors give one short message plus a pointer to --help. Editor failures should read as proper Czech messages.

Right now main returns kExitUsage for an empty argument list and prints kUsage to stderr. An unrecognised command prints "neznámý příkaz" followed by a blank line and kUsage. Only --help, -h and help are handled before dispatch. The catch around dispatch writes error.what() straight after "lepotex-cli: ". The sub-commands are moving to a shared options layer in cli/Arguments.h. There, settings now answers usage errors with a single message plus TryHelpLine("settings"), and --version with VersionLine("lepotex-cli"). The top level should match that behaviour.

For the two usage failures I will print a one-line reason and then TryHelpLine(""). The empty string probably means the hint points at plain `lepotex-cli --help`, but I still need to check what TryHelpLine prints for an empty command. The missing-command case gets its own message, "chybí příkaz". The exit code stays kExitUsage in both cases. I am not routing the top level through an Arguments object. Its only real job is picking a command word, and the sub-commands parse their own options, so a plain check for "--version" next to the help check is enough.

For the catch I will use EditorFailureText(error) instead of what(), so editor exceptions come out as readable Czech like the rest of the tool. I have to confirm it is declared in a header main already includes, probably FileIo.h or Arguments.h, and that it accepts any std::exception. kExitEditor stays the return code. In kUsage, copy's -o becomes optional. That presumably matches standard output now being the default for OUT, but it should be checked against RunCopy. I will also list -h/--help and --version at the end.

Tests should pin down the following. `--version` writes VersionLine("lepotex-cli") plus a newline to stdout and exits 0. No arguments and an unknown command each exit 1 with the short message and the help hint, and no longer the full usage. The help text lists --version. A thrown editor error exits 4 with the translated text.